Wherever the settings app driver and its tests hold a PSSpecifier for a single row, the local is named `spec`. That word is easy to confuse with the entry and plist specs the same code handles, with `entrySpec`, and with test specifications. Rename these locals so a reader can tell at a glance that the value is the specifier for one row. Apply the same name in the app driver and in the pane, machinery and bundle-resource tests. No behaviour, output or error text should change.

Right now `SettingsApp::launch`, `rowLabelled`, `open`, `press` and `expectValue` all keep a PSSpecifier in a local called `spec`. In `launch` it sits right next to `entrySpec`, which is the result object that holds a `specifier` member. So "spec" means the wrapper in one line and the Objective-C row object in the next. In `open` and `press`, `spec` is an `objc::Result<id>`, and `*spec` unwraps it. In `expectValue` it is a bare `id` taken from `found->specifier`. One name covers three different things, and a reader has to look back at each declaration to know which one they have.

What these locals share is that each is the specifier for one row on a pane. That row is what the test commands act on: a row is looked up by label, a link is opened, a button is pressed, a value is checked. `rowSpecifier` says exactly that. It also doesn't clash with `entrySpec`, with the `specifier` member, or with the `preferences::specifiersFromPlist` and `specifierFromEntry` helpers. I thought about plain `row`, but the bundle-resources test already uses `row` for the struct it iterates over, and `row.specifier` beside a `row` of type `id` would be worse. I also thought about keeping `spec` and only renaming `entrySpec`. That would still leave the word loaded everywhere else, so a single consistent name for the Objective-C row object is the better fix.

This is a pure rename. Every message send, comparison and error string stays the same. The detail-controller fallback in `launch` is unchanged: it still reads `NSPrincipalClass` and errors when that doesn't name a class. `rowLabelled` still skips `PSGroupCell` entries and still returns the "no row … on this pane" error. `open` still rejects anything that isn't `PSLinkCell` or `PSLinkListCell`, and `press` still reports newly opened URLs from `openedSeen_` onward. The one thing to watch is shadowing. The new name must not collide with another local or member in any scope where I introduce it. In `expectValue` the earlier branch has `expected`, `actual` and `same` but no `rowSpecifier`, so that is fine. In `launch` there is `pane`, `principal` and `cls`, and nothing clashes there either.

The long `failure(...)` line in `expectValue` gets longer with the wider name. I'll leave the wrapping as it is unless the formatter complains.

The tests use the same idiom, and they should match so a reader moving between driver and test sees one vocabulary. In the panes test, the `keys`, `row` and `rowNamed` helpers and the loops in `EverySubPaneLoadsItsOwnList` and `MoreAppsOffersSevenPackagesEachWithItsOwnPage` all iterate `spec`. The machinery test's `AnEntryBecomesARowWithEveryPropertyAndTheMachinery` and `ARowShowsItsDefaultUntilTheFileHoldsTheKey` also hold a row in `spec`. In the bundle-resources test, `checkCoverage` captures `spec` in the `prop` lambda, so the capture list has to change along with the body. `ButtonsAndLinksReachWhatTheyName` also loops over `spec`. I'll grep the rest of the project for any remaining `id spec` that holds a row specifier. I'll leave alone any `spec` that means something else.

Nothing new needs testing, because behaviour doesn't move. What matters is that the build compiles cleanly, which catches any use I missed, since the old name would then be undeclared. The existing suites must then pass unchanged. Those suites cover label lookup, link and button handling, default-versus-stored values and coverage of bundle keys. Passing them unchanged confirms the rename touched only names.